Today both ways of saving a control, to a stream and to a property bag, write each persisted property exactly as its getter returns it. A control that needs a persisted property saved in a different form than its get returns has no way to do that. Controls should be able to choose the saved form per property, and controls that make no such choice should save exactly as they do now.

Both save paths, Save(IStream*) and Save(IPropertyBag*), loop over info_.persisted and fill a Variant by calling GetProperty with info_.persisted[i]. They then pass it on, to WritePersistedValue or to bag->Write under the property's name. The load side already has a per-index virtual, MissingPropertyValue, so the control can already decide things about loading. Nothing equivalent exists for saving, and the only thing ever written is the get result. I'll add a virtual SavedValue(index, value) on ControlBase. Its default just calls GetProperty on the persisted entry, so existing controls keep their behaviour. Both loops call it by index.

I prefer a per-index hook to special-casing inside Save or changing GetProperty. Changing the getter would alter what scripts see. A per-index hook also matches how MissingPropertyValue is keyed. The loops' error handling stays as it is. The stream loop stops at the first failure and the bag loop returns it, so an override's failure ends the save the same way a getter failure does. Tests should check that a default control writes the same values as before to both a stream and a bag. They should also check that an overriding control's alternate value reaches both sinks.